The test helpers read fields out of /proc status files ("Threads:" and the like) in more than one place, each with its own small parser. The test support code should have one shared way to read such a field, so that every test counts threads and memory the same way.

Today this header has its own inline StatusField. It opens a /proc status file and finds the line that starts with the given key. It parses the number after the key with strtol and returns 0 when the file or the key is missing. It is the only reason the header includes <cstdlib> and <fstream>. Other test support code probably parses these status files too, so the same logic exists twice and can drift. I will drop the local copy and include the shared memory support header, which should provide the field reader. I would rather keep one reader in the shared helper than keep this copy and make the other code call it, because a memory helper is a more natural home for it than a fetch-and-loopback header.

Several things still need a look. The shared reader must keep the same name, argument order and 0-on-missing behaviour, or callers such as thread-count checks will change meaning quietly. The context-switch helper below must not still use std::ifstream or strtol once those includes are gone. The existing tests that compare thread counts should compile and pass unchanged, and a missing key should still read as 0.